The coordinator's management tests reach straight into their test doubles' internals. They assign and clear the faulty store's `failing` set by hand. They set the scripted factory's `hold` flag and inspect its `gates` container to find out whether a spawn is parked. The doubles live inline in the shared harness header, so every test file is tied to their data layout. We want the doubles to present a small, intention-revealing interface that tests use to inject and heal store faults and to hold spawns and see how many are held. That way the doubles can change inside without every test changing with them.

In this delegation test file, the tests drive faults and spawn timing through raw members. `h.faults().failing` gets a set assigned to it, sometimes from a case's `failing` field and sometimes from a literal like `{"save_thread"}`, and is then `.clear()`ed afterwards. The spawn-in-flight test sets `h.factory().hold = true` and waits until `gates` is non-empty. Other test files show the same pattern. `FaultyStore` and `ScriptedFactory` are being moved out of the harness into their own headers, so their public state is about to become an interface we have to keep stable. I would rather give them named operations now.

For the store, I want two operations. One replaces the failing set with exactly the named operations, and one clears it, so the calls read `fail_only(...)` and `heal_all()`. Keeping "only" semantics matters because the old code assigned the whole set rather than adding to it. A case whose `failing` is empty must still end up with no faults. For the factory, `hold_spawns(bool)` replaces the flag, and `held_spawns()` gives a count, so the wait condition becomes `held_spawns() > 0` and no longer peeks at `gates`. I'd avoid just making the fields private with getters. A getter on `gates` would still leak the container type.

In this file, the change is mechanical: `CancelWhileTheSpawnIsInFlightEndsTheTurnAtOnce`, the start-failure loop, and the direct-thread retry test move to the new calls, and the assertions stay the same. Other test files that touch these members need the same update. It still needs checking whether anything else reads `failing` or `gates` directly. Existing tests pin the behaviour: injected failures still surface as "storage error: injected failure", and after healing, the retried work goes through.